The Global Setting command does nothing today. Choosing it should open the global settings dialog for the scanner that is currently selected, as a modal window. Without it, users have no way to reach the per-scanner global settings from the application.

In CTOLVANDoc::registerLibraryCommands the document binds library-level commands with OnCommand, for example ViewAnimator and FileOpenCat. Nothing is bound to cmd::GlobalSetting, so the command has no effect. The dialog runner lives in the laser module, so I include laser/CGlobalSettingDlg.h and bind the command to RunGlobalSettingDialog. I pass g_nTrack as the current scanner and m_pPreviewOwner as the parent, as the animator does. The dialog is modal and the runner owns it, so unlike the animator it doesn't need the AnimatorWindowsGuard capture. Capturing only this is enough.

A test should set g_nTrack to a scanner other than the default, for example 2, and run cmd::GlobalSetting. The ParamDialog responder should reject the dialog. The test then checks that exactly one dialog was shown and that no message box appeared. The dialog probably reads data-path files. If so, test fixtures need to clear g_strDataPath on teardown so a stale folder isn't used, and the views' world records may need seeding. That still needs a look.